When a FASTA file of coding sequences is read, each gene gets its name from the header's tags, but the [protein=...] tag is ignored and the header itself is not kept. The gene should carry that tag as its CDS /product, as a GenBank CDS would. Its header should also stay available.

Right now readCdsFasta turns each record into one gene with a single CDS feature over the whole sequence, and codingOnly is set. The gene's name comes from [gene=...], [locus_tag=...] or [protein_id=...], else from the header's first word. The tags [pseudo=true], [transl_table=N], [frame=N] and the [partial=...] forms are read like GenBank CDS qualifiers. NCBI's coding-sequence headers also carry [protein=...], which is the protein's product name, and we drop it along with the rest of the header. Reports that show a GenBank CDS's /product therefore come up empty for FASTA input.

I'll map [protein=...] to the CDS /product through the same tag parsing that already handles the naming tags, so both inputs feed the same field. I'll also keep the raw header on the record rather than re-deriving it later. The record type or handler probably needs a field for the header, and that needs a check. Tests should pin down three things: a header with [protein=Foo bar] yields product "Foo bar" with its spaces intact, a header without the tag leaves product empty, and the header text is preserved exactly.